Several parts of the code editor make it read-only for a while: loading a text, a sliced undo or redo, a run copying the text, replace all, and a tab opened as a read-only view. Each one remembers whether the editor was read-only when it started and puts that back when it ends. When two of these overlap and end in another order, the editor is left editable too early or stays locked. For example, a read-only view that reloads a file changed on disk should still be a view afterwards. The editor should take typing only once nothing is holding it.

Today each holder saves a flag and restores it. The editor has readOnlyBeforeLoad_ for loading and readOnlyBeforeUndo_ for Retrace and UndoSlice. TRunControl keeps editorWasReadOnly_ and TFindBar keeps wasReadOnly_. Each one reads isReadOnly(), sets it true, and later writes its saved value back. That only works if the holders nest like a stack. Take one case: loading starts on an editable tab and saves false. A run copy starts and saves true. Loading ends and restores false while the copy still needs the text held, so typing gets in. In the opposite order, a holder that saved true puts it back after everyone else has let go, and the editor stays read-only for good. A read-only view is just one more holder of the same flag, so any reload or undo on it can also lose track of it.

I'll put one lock on the editor, EditLock, in its own header zemEditLock.h. It keeps a set of owners: Loading, Undo, RunCopy, ReplaceAll and ReadOnlyView. The constructor connects its OnChange to setReadOnly, so the editor is read-only exactly while some owner holds the lock. I'm choosing named owners over a plain counter. A counter breaks when one path releases twice. SetDocumentText releases Undo only inside its undoing branch, and TFindBar can release from both EndReplace and its destructor. With a set of owners, Take and Release are idempotent for each owner, and that also covers AwaitText followed by LoadDocumentText taking Loading again. FinishLoading releases Loading before it calls wait(), and LoadDocumentText then takes it back, so both fit the same scheme. Set(owner, bool) lets the view owner be switched on or off directly.

Every saved flag goes: both members leave the editor's header, and editorWasReadOnly_ and wasReadOnly_ leave their classes. Each place that used them now takes or releases its own owner. The remaining risk is any code that still calls setReadOnly directly, above all wherever the documents code marks a tab as a read-only view. That code probably has to move to Set(ReadOnlyView, true), or a later release would clear the view, and it still needs a look.

For tests, the existing run-loop test stops calling setReadOnly and holds ReadOnlyView through the lock instead. It should still find the tab exactly as editable as before once the text is copied. A new test opens a file as a read-only view and rewrites the file on disk. After the reload it should see the new text, a log entry saying the file was reloaded, isReadOnly() still true, the tab still a view and not modified, the caption still showing "(read-only)", and no recorded errors.